When the booking window is made larger, the extra height is spread across the input rows. The date, category and comment rows drift apart and the comment field grows taller. The rows should stay at their opened height and spacing at the top, with the extra room going to the right and below, so a large window still reads as one compact form.

TFormBuchen::buildForm lays the fields out in a grid. It stretches columns 1 and 4 so the extra width goes to the input columns, but no row has a stretch factor. With every row at the same stretch, the grid shares any extra height among the rows. That pushes EditDatum, the category box and EditComment apart, and probably makes EditComment taller as well. The smallest fix is to add one empty row after the last used row, at grid->rowCount(), and give it a stretch of 1. It then takes up all the spare height. That is better than giving each field a fixed vertical size policy, and it matches how the columns already get their stretch. It has to go after all rows are filled in, or rowCount() would point at the wrong place.

The test opens the window and waits for it to be exposed. It records the y positions of the date, category and comment rows and the comment field's height, then resizes the window by half again in both directions. It uses QTRY_COMPARE because the layout settles asynchronously. It also checks that EditComment grows to over half the window width, so the column stretch is pinned down too.